The list of running apps that can be quit still offers background-only apps, the ones whose Info.plist sets LSBackgroundOnly. The user never launched these and has nothing of theirs to quit, so offering them is confusing and risks stopping helpers other software relies on. Such apps should be left out of what is offered, as our own app and the file manager already are. They should still be reported as running.

RunningApps::find reads the bundle's CFBundleIdentifier and returns nothing if the identifier is in the never-quit set. Otherwise it returns what running() reports. It never looks at LSBackgroundOnly. BackgroundItemsService already has an anonymous-namespace helper, isTrueFlag, that reads a plist flag. It accepts a true Boolean, or the text "1" or "yes" in any case. I'd rather not copy that into RunningApps, and string plists that say "YES" need the same tolerant rule. So I'm moving it into a shared BundleFlag header as isBundleFlagSet. isMenuBarApp switches to it, and RunningApps includes it too.

In find I build one Bundle and use it for both lookups instead of constructing it twice. running() stays unfiltered, so the app is still listed but not offered. I'm also updating the header comment on find. The test's writeInfo gains an optional extra-keys argument. A new case writes LSBackgroundOnly as the string "YES" with an unrelated identifier. It should expect running() to find one process and find() to find none. Separately, QuitsWithTerminateAndWaits can fail if QProcess already noticed the exit, so it should accept NotRunning before waiting.